The summary page, the thresholds group and the statistics are moving out of the main window class into views of their own. The main window's table of entries therefore loses its summary, guideline, white-coat, AASI, statistics, threshold and children's-calculator entries. The main-window test fixture still stubs all of these, so it will no longer build. The fixture should let the real summary and statistics code run. Only the thresholds dialog and the children's calculator should be answered by the test: cancelled unless a test says otherwise, and recorded so a test can check it reached them.

Today InstallRecorders fills the window's entry table with plain recorders for ShowStatistics, EnableAASIClick, ShowSummary, GuidelineChange, WhiteCoatAnalysisClick and PedThresholds. It also has a tagged recorder for SetThresholdLimits, which logs "SetThresholdLimits" plus the button tag. The modal ThresholdCalculator takes four int32_t references and answers 2. As a result, none of the summary or statistics code ever runs under the tests. Clicking a summary control only leaves a name in Calls, and the print commands other than the print-page ones show up as a "ShowStatistics" call before "PrintReport".

Those entries are going away. The window now owns a StatisticsView and a SummaryView, reached through StatisticsPage() and Summary(). The registration side drops the matching lambdas, and EditCaliper reads StatisticsPage().Current() instead of refreshing a statistics member on the window. The fixture's assignments to the removed fields would not compile, so they have to go. The question is what the tests should hold onto instead.

The summary view gets the window's side through a SummaryServices interface. It can be handed a replacement with UseServices. One option is to write a full fake of that interface. But then Statistics, StatisticsChanged, StudyWritable, RefillReadingsGraph and CursorToSelectedGridRow would all be fakes, and the tests would stop exercising the real computation and graph refill. That is the behaviour worth checking now that it lives in its own view. So I wrap the window's real services, built by MainWindowSummaryHost from the window, and forward everything to them. I override only ShowThresholdsDialog and ThresholdCalculator, the two calls that would otherwise open a modal dialog and block the offscreen run. This follows the pattern the fixture already uses for the hourly page's comparison picker.

The wrapper holds references to two std::function members of the fixture rather than copies. That way a test can replace ThresholdsDialog or ThresholdCalculator in its own body, after the constructor has installed the services, and the next click picks up the new answer. Both defaults log a call ("ShowThresholdsDialog" with the page, or "ThresholdCalculator") and return 2, meaning cancelled. A test that does not care therefore leaves limits and times untouched. The calculator's signature becomes a ThresholdLimits reference instead of four separate integers, so a test that answers 1 can write limits through it. One lifetime point needs a look: the window, and with it the summary view holding the wrapper, must be gone before the fixture's function members are destroyed. The destructor probably resets the window in its body, which runs before members are destroyed, but I'll confirm.

Other pieces follow from this. The fixture needs the headers for the summary host, the statistics and summary views, and the summary rules that define ThresholdLimits. The opening comment should say that the summary view's two dialogs are answered by the test. In the command-table test, the print rows no longer expect a "ShowStatistics" call. Instead they carry a flag saying the statistics were computed. The threshold button rows need their expected calls rewritten in terms of the dialog's page rather than the old "SetThresholdLimits" tag strings.

Tests should pin down several things. Pressing the threshold buttons reaches the dialog with the right page and changes nothing on cancel. The children's button reaches the calculator. The printing commands compute statistics before PrintReport. Guideline and white-coat changes redraw the summary through the real code instead of a recorded name.